When the headset changes a channel and the window then applies its own settings before it has picked up that change, the headset's change is overwritten: the headset reads back the old channel. Applying the window's settings should keep any headset channel changes the window does not yet hold. Once the window holds a change, its settings should be the ones in force.

Today the handler context carries the front-end queue and an optional channel saver. A headset channel change is written to the settings file and posted to the front-end. The control thread also has its own config_ copy. ControlServer::applySettings takes a whole Config, and applyPending swaps it in through applyNow. If the window applies values that predate the posted change, the control thread's channel reverts, and CM_GET_CHANNEL_TYPE reports the old path. A plain "ignore apply while changes are pending" rule would also drop edits the user makes in the window. So I plan to count the posted changes in order. The Controller passes how many it has taken (channelChangesTaken_). A HeadsetChannelChanges record then keeps the later changes over their channels before applyNow runs.

The handlers post the changes, so they need that record. It goes into HandlerContext as a reference next to channelSaver, so it is never null. ControlServer owns it, and pendingChangesTaken_ is guarded by pendingMutex_ next to pendingConfig_. The test fixture that builds a context needs a member for it as well. The controller test should pin down two things. First, an apply without the change still reports the headset's path. Second, after the window sets its own path and applies, that path wins.